The CSV hostile-reader tests rebuild their large files and the FIFO and /dev/zero link in every child that runInChild starts, because each child repeats the test's steps. That means writing gigabytes once per child. The picture bombs tests avoid this with their own environment variable. The files should be made once by the test's own process and then read by its children, in one common way for every test.

runInChild already marks its children with LUMIVO_CHILD_CALL, but no test can ask whether it is running in a child. PictureBombs handles this on its own. It keeps a private LUMIVO_TEST_BOMBS variable, sets it after making the bombs, clears it in TearDown, and points folder at it when the variable is present. Only makeBombs does this. The second bombs test writes its sparse files again in every child, and CsvHostileReaders recreates its 1 GiB file, its 100 MB line and its million lines per child. The CSV test probably also breaks on mkfifo in the child, because the child cannot make a FIFO in the folder the parent already filled.

I want two helpers in the childrun header. inChild checks the call variable. sharedFolder publishes the parent's folder through one fixed variable and returns it to children. Doing this once in the header is better than copying the PictureBombs approach into every test. The parent overwrites the variable on every call, so a stale value from an earlier test does no harm, and PictureBombs can drop its TearDown. In children, the CSV cases turn into paths inside the shared folder, and the parent alone calls mkfifo and link. Tests should show that the children reach the files the parent made and that no files are written in the child.